Starting a full indexing run from the indexing dialog throws work away at once and without warning. A full run empties the catalogue first, and the favourites and search marks go with it. If the run is then stopped, only the issues read up to that point are left. One click on Start with the full-run option selected does all of this, and nothing can undo it.

The program should ask first, and the question should say what will be lost. If the user says No, nothing should start, and the catalogue, its search marks and the button that clears them should stay as they are. A run for new issues only should still start without asking.

Today `IndexingDialog::startRun` reads `m_fullRun`. For a full run it disables the search-results-end button through `setSearchResultsEndEnabled(false)` and goes straight into the run. The window's message presenter returns nothing, so it can only show information and cannot carry an answer back. The dialog therefore has no way to put a question to the user and act on the reply.

I'll make the presenter return a bool, so that it becomes the shared `marovex::MessagePresenter` type. `present` then passes the result through. It also takes an optional parent, so the question box sits over the indexing dialog rather than over the main window. A small public `ask(parent, text)` on `MainWindow` sends a `MessageKind::Question` through `present`. Going through the presenter keeps the question replaceable in tests. The other option, calling a message box straight from the dialog, would block the tests, and they would have no answer to give.

In `startRun` the question comes before anything changes. It has to come before the button is disabled and before the status line is cleared, so that a No leaves everything as it was. The text comes from `msg::FullRunQuestion` through `messageText`, so it follows the interface language. That key probably needs entries in the message tables, and I need to check that `ShowMessageBox` actually returns true for Yes. A run for new issues skips the question entirely.

The test's presenter will record every Question and return an answer the test can switch. The first part runs new issues: no question is asked, and the end button stays enabled. The second part selects the full-run radio and starts with the answer set to No. Exactly one question must appear, mentioning "favourites" and "stopped". After that the worker must not be running and the dialog must be Idle. No completion may arrive, the button must stay enabled, the row count must be unchanged, and the "Find" mark at -1 must still be locatable. With the answer set to Yes, a second question appears and the button is disabled, both during the run and after it. I'll press the buttons with real clicks via `test::clickAt` from the UI support header rather than `click()`, so the radio selection and the start both go through the normal input path.